Closing a chat tab, or dropping its history, while an older page of the log is still being read waits until that read finishes. In a damaged log a single line can run to gigabytes, so the tab can hang for a long time. The read should stop promptly instead, and paging must still work correctly once the view seeks again.

Today the ChatLogView destructor just calls JoinReader, so it blocks until the reader thread returns its page. DropHistory bumps generation_, hides topNote_, and when readerBusy_ is set it leaves the pager with the reader and lets the page be handed back later. With a huge damaged line, HistoryPager::Older can spend a long time in LineEndBefore scanning block after block. That page is for a view that is going away or has been reset, so nobody needs it. I will give the pager a cancel flag that any thread may set. LineEndBefore checks it before each block and Older checks it in its loop. After a cancel, Older returns at once, and Seek clears the flag.

In both places I call Cancel only when readerBusy_ && pager_. The destructor still joins, which now finishes quickly. In DropHistory the existing path still holds: the pager goes back once the page is handed over. Whatever lands at that point should then be dropped as stale through the generation check, which I want to confirm. I also need to make sure the pager's position is reset by a Seek before it is used again, because after a cancel the place is somewhere in between. The test should pin this down: after Cancel, Older returns nothing and AtStart stays false; after Seek back to the saved place, Older reads the lines normally.